Hovering the code window's left margin shows a tip such as "Line LBL+1". If I then right-click the margin, the margin menu opens but the tip stays drawn over it. The menu holds the mouse while it is up, so the tip never gets the move that would clear it. Opening the margin menu should take any showing tip away, leaving the menu unobstructed.

Hovering the margin through the view's MouseMove sets the tip holder's text to the line label, here "Line <b1>LBL+1" for the fourth line. A right-click in the margin pops up "mnuPopCMgn" with "mnuPopCMgnBP" as its default item, and that path does nothing about the tip. While the menu is open it takes the mouse, so no further move reaches the view and the tip stays. The fix probably belongs where the margin menu is raised: clear the tip just before the popup starts. I still need to check whether other context menus in the code window have the same problem.

The test has to drive the real click path, not emit a signal, because the bug lives in that sequence. I hover the margin first and assert the tip text, so the test cannot pass just because no tip was ever shown. Then I find the child widget under the margin point. That point is in the view's coordinates, offset by frameWidth, so the hit test and the click land where a user's would. I send a real right click with QTest, which needs the QTest include. The test pins that exactly one margin popup was requested and that the tip text is empty afterwards.